A few lines in the output folder bar, and in the task row binding code, run past the project's line-length limit and are wrapped inconsistently. I want them reflowed to the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the OutputFolderBar constructor, the `need` lambda throws a `ui::SkinError` whose message is built from a string literal and `name`, with the continuation pushed far right under the opening parenthesis. The `open` button hookup puts the `if (open)` guard and the whole `connect` call with its lambda on one line that is over the width limit. The task row code has the same problem in `Need` and in the fileNameLabel check in `TaskRow::Bind`. Probably a formatter run, or an edit that grew these lines, left them like this.

I'll break right after the opening parenthesis of `ui::SkinError(` so the message expression gets its own indented lines. I'll move the `connect` call under the `if (open)` guard without adding braces, so the code stays the same token for token. The message text, the throw conditions and the connected slot all stay as they are. No test can tell the difference. A formatter check, or simply a clean build, is the only thing to confirm.